The socket engine's worker thread and the quote client's keep-alive thread are still raw std::thread objects, and their locks are std::recursive_mutex. Both should move onto the project's own platform thread, lock and event wrappers, so threading goes through one layer. Each thread must be fully ready before it runs, and shutdown must still wait until it has ended.

Today Start() builds the stop and wake events, then launches WorkerLoop in a std::thread inside a try/catch and sets running_ only after the thread exists. That leaves a short window in which the worker runs before running_ is true. StopWorker signals stopEvent_, clears running_ and joins without limit. I am switching worker_ to platform::Thread and Lock to platform::RecursiveLock in the header. The thread is created suspended through the true argument. I set running_ and then call Resume, so the worker never starts before the engine counts as running. If Start fails, it returns false as the catch used to.

For stopping, I first join with a bounded kStopWaitMs of 3000. If that times out, I join with platform::kInfinite. I keep the infinite fallback because records_ and the events are freed right after the join, and they must not go while the worker still uses them. The comment needs to note that the wait for work ends on the stop signal. CQuoteClient gets the same treatment with its own 5000 ms bound and an auto-reset platform::Event. A test should check Start/Stop cycles and that Stop returns only after the worker has exited.